When the simulated TQ-73 is unplugged with the launcher's `unplug` command, it does not act like a real USB serial device that loses power. A reply that is still being sent keeps going. A program holding /dev/ttyACM0 open sees no hang-up. When the device is plugged in again, bytes from before the unplug can still be on the line. Programs under test need to see a real disconnect, and after `plug` they need a clean line so they can be tested against genuine hot-plug behaviour.

Today ServeLaunch builds a single Server on the testbed's master fd, and it lives for the whole session. Unplug only calls testbed.Unplug and sets a flag. Because umockdev keeps the master open across unplug and plug, the Server goes on writing a reply it has started, and the pty is never hung up. That matches what the Testbed header says now: a program holding the node sees no hang-up. Whatever was in the pty's buffers therefore carries over into the next plug. I plan to hold the Server in a std::optional inside Session. Unplug resets it, so the device stops sending, and Plug emplaces a new one on the master fd. In the Testbed, Unplug hangs up the pty and Plug flushes it and puts it back in raw mode. Those changes belong to the other files, but this test file has to pin down the behaviour as the launcher shows it.

For the test I want an unplug that lands in the middle of a reply, so I need a slow wire. LaunchWaitingProbe should take launcher options that go before --launch, such as --byte-delay 50. I'll keep probeArgs as the first parameter so existing callers don't change. With a 50 ms byte delay, a 29-byte reply takes about 1.5 s, and I send unplug about 300 ms after signalling the probe.

The probe's "reply …" line, "removal" and the simulator's "TQ-73 unplugged" can arrive in any order. I'll gather three lines into a multiset and normalise the reply line, since its content is whatever the cut-short read produced. An empty line means a timeout and should fail. After plug I expect the plugged-in message and "arrival". The next probe reply must then equal kReply exactly, which proves no leftover bytes from the first reply come ahead of it.